When the player list has nobody current, for example after the list was rebuilt from the player files, the main menu asks for a name. If the player types a name another player already has, even with different letter case such as "bob" when "Bob" exists, the menu should refuse it and say why. It should not leave them guessing or lose what they typed. The wanted flow has three steps. First, a message explains that the name is taken, and a log line names the refused name. Then, after confirming, the name box returns with the typed text still in it. Finally, a different name creates and selects the new player.

The existing main menu tests cover a name box that is closed unanswered and comes back, and a known player who is greeted without a question. They do not cover a name that collides with an existing player while nobody is current. That state really happens when a list rebuilt from the player files does not offer the current player it names. The manager likely refuses the create because the name matches an existing one without regard to case, but the menu still needs a check. It must not treat that refusal like a cancelled box or a silent failure, because then the player cannot tell why their name was rejected.

I want the refusal to go through the ok message box the menu already has, with a new phrase for the reason. Re-showing the name box on its own would be too quiet. The test texts therefore gain a phrase named name_conflict_text, and the real language files will need the same key. The menu should also write a diagnostic line of the form `name "bob" is taken`, so a log shows which name was refused. After the player presses ok, the name box should reopen with the same question. It should keep "bob" as its edit text so the player can correct it rather than retype it. Whether the menu code already keeps the edit text between showings needs a look.

The test first creates Bob and asserts nobody is current. It builds and shows the menu and waits for the name box. It then enters "bob" while capturing stderr. The test pins down several things: there is still no current player, the edit box is no longer busy, the ok box is busy and says "taken", and the log line is present. After "ok" and one frame, the name box is busy again, asks "name?" and still holds "bob". Entering "Ann" must then make Ann current. The listed names must be exactly Ann and Bob, which also shows the refused attempt created no stray player.